Texts typed into the customer list grid and the stock grid need the same length rule that the main window uses when it saves a customer into the list. That rule counts bytes: a column holds four bytes for each character it declares. Today the grids do not hold typed text to that rule in the same way. A text that is too long should be refused with a message that names the field, gives the byte count and gives the limit, and the row should stay as it was. A goods name the column can hold, such as 120 plain letters, must be stored, shown and put on the invoice whole.

The customer list's save path now measures each exchanged column against `customerlist::byteLimit`, which allows `columnlengths::kBytesPerCharacter` bytes per declared character. Its refusal reads like "pole „PSČ“ má 25 bajtov, pojme ich najviac 24". The register overview refuses "Meno odberateľa" at 402 bytes against 400. What I still have to confirm is how a row typed straight into the customer list grid (`fZoznam->dbgZoznam`) or the stock grid reaches the database. It probably goes through the SQL model's submit without passing the same check, so the grids and the main window can disagree about what a column holds.

The limit is in bytes, so I want one check shared by the grid submit and the existing save path. An editor-level maximum length would count UTF-16 units, not bytes. It would let 400 two-byte letters through where 400 plain letters also fit, and it would disagree with the message the main window already shows. Putting the check where a grid row is posted keeps a single rule and a single wording. The customer grid message should say whether the row was being changed ("Odberateľa nie je možné zmeniť: …") or inserted ("Odberateľa nie je možné uložiť: …"). The field name comes from the grid title: „Ulica“, „Meno“, and for the stock, „Názov“.

For a refused edit, the row must stay dirty in the model (`isDirty()` true). The stored list must stay untouched, and the user must be able to cancel and then type a text that fits. A street of exactly 200 bytes must pass and one of 201 must fail. A new customer row with a 401-byte name must not add a second row. For goods, 401 bytes in `Nazov` must be refused, and the name already stored must stay in place.

The goods name also needs a positive case. I take 120 plain letters, well under the 400 bytes, and type them into a new stock row along with number, unit, price, VAT and quantity, answering the movement prompt with "príjem". The name must come back from `Sklad` unchanged and show whole in the grid. When I later change only the price (answering "nová cena"), the name must be written back exactly as it is, not cut or re-checked into a refusal. When the item is put on invoice 2026001 with quantity 2, the name spreads over two invoice lines. The first line must be no longer than 52 bytes, and the two lines joined with a space must give the whole name back. The quantity belongs on the first line.

Other parts move with this change. The customer list tests switch from declared characters to bytes. They cover four-byte characters, which are two UTF-16 units each, and a NUL character refused as an invalid character. The register overview test moves from 101 'Ž' to 201. The memory bench gains a case for columns that declare no length: a stock price, a movement quantity, and a column added to the customer list. That case reports how far the process's peak memory rises when these paths meet 32 MiB texts. I should check that the grid-side check handles such undeclared columns sensibly, probably by skipping the limit for them.

The new grid tests must fix the exact message texts, the boundary on both sides for the street (200 and 201) and the refusal at 401 bytes, the dirty row kept after a refusal, the unchanged row count after a refused insert, and the stored, shown and invoiced goods name.